The redraw benchmark measures only one board, where every cell holds a masked object of the same kind, on both drawing paths. That is the worst case for the number of operations. It says nothing about a board as it looks in play, with walls, arrows and the other objects mixed together, whose pictures may have little ink. Since redraw work is being made cheaper, I want the benchmark to also time a realistic mixed board on both paths. I also want the two boards clearly named apart, so that the results show how each kind of board responds.

Right now the benchmark has one helper, fullBoard. It fills columns and rows 1 to 12 with cell::kSwitch + (c + r) % 8, which puts a masked object drawn with two operations in every cell. tekenen builds that board itself, then redraws it through BoardPainter::tekenen with the man at a fixed pose. TekenenBitBlt and TekenenPaintPicture pick the path. This pins down the operation count per redraw and nothing else.

Pasting is changing. Each picture becomes a SpriteFrame that records the non-white rectangles of its mask and image, and masked pastes skip the white parts. The man's sheet frames are measured too when the pose falls on the sheet. The gain now depends on what the pictures look like, not just how many cells there are. A board made only of switches probably no longer reflects the common case. I want a board with mixed codes: 1 to 9 and 11 to 15, skipping 10, spread over the 12 by 12 cells by (c * 12 + r) % std::size(kCodes). That requires <iterator>. Some of these codes probably have little ink, which is the case the measured frames help.

I could copy the whole benchmark per board. It is cleaner to have tekenen take the board as a parameter and keep four thin wrappers, MaskedBitBlt, MaskedPaintPicture, MixedBitBlt and MixedPaintPicture. The board is built once, outside the timed loop, and passed by const reference, so its construction stays out of the timing just as it does now. Renaming fullBoard to maskedBoard and the old benchmarks to the Masked names makes it clear which board each result belongs to. I still need to check whether any code in the table maps to nothing. paste skips a cell whose frame has no image, so such a cell would cost almost nothing, and that is fine for a realistic board.

The benchmark checks no correctness itself. The equivalence belongs in the blitter tests: pasting a measured frame must give exactly the same pixels as pasting the whole 40 by 40 frame, on both paths. A fully white frame must measure as empty, and a frame with ink must measure to the tight rectangle relative to the frame origin.